The sources don't follow one formatting style. One-line function bodies, long lines and trailing comments are laid out differently from file to file. The language id helpers in this header are packed onto single lines, and the comments on the time fields don't line up. I want the whole codebase reformatted to one consistent style so that diffs stay clean and reviews are easier, with no change in behaviour.

This header defines the language id helpers MakeLangId, MakeLCID, PrimaryLangId and SubLangId, each as a one-line constexpr with its body inline. The Clock and AMPMPosition fields each have a trailing comment, and those comments start at different columns. Other sources have the same kind of drift: overlong conditions, long constructor initializer lists and long nested ternaries. Everything should be run through one formatter configuration. Under it, short functions get their braces on their own lines, trailing comments are aligned, and long lines wrap at a fixed limit instead of being wrapped by hand.

The change is whitespace-only, so the bit arithmetic in the helpers must stay exactly the same: a shift by 10, the 0x3FF mask, and the 0x3F mask after the shift. I'll reformat every file at once rather than piecemeal so the style never mixes again. The tests themselves only get reformatted too. The existing suite passing unchanged is the check that nothing semantic moved.